ASTEMP, the table of corrections kept for each prescribed-temperature node, gets its rows from the half-bandwidth. Each node keeps a full band-width of rows even when the model's equations couple only a few of them. B is already stored by the model's couplings. ASTEMP should be sized and filled the same way, so it takes no more room than the real couplings need and matches how B is stored.

Today ASTEMP_ROWS is computed from neq and MBAND. In the work-array plan and in bind_solution_tables, ASTEMP gets ASTEMP_ROWS(neq, MBAND) rows for every one of NTEMP columns, whether or not couplings exist. SpecTempData carries only the band view, so SPEC_TEMP has no way to know which rows inside the band are real couplings. The fix is to size ASTEMP from the StoredCouplings the plan already uses for B (ASTEMP_ROWS of the couplings) and to pass a pointer to those couplings in SpecTempData, placed right after the band view. Then both passes touch only coupled rows. Before the couplings are formed, the held rows count is zero, so ASTEMP takes no room, just like B. The comment on WorkPlan and WorkArrays.couplings needs to say that both tables are stored this way. SPEC_TEMP's code, which is not in this file, probably needs a look to make sure it reads through the couplings.

In this two-dimensional test I build WHOLE_BAND_COUPLINGS(3, 2), size ASTEMP from it, and pass &couplings to SpecTempData. The expected values for Q(3) and Q(2) should not change, because with a whole band every row is coupled. The sparser case belongs in the SpecTemp tests. There, a model coupling only first and third neighbours should give 1 + 4 rows for node 10, and the reusing pass should leave every other row as it is.